Reading an application bundle's plist can stall or blow up memory. Bundles are created by whoever put them there, so the plist path may be a FIFO, which blocks the reader indefinitely, or an enormous file, which the reader loads entirely into memory before rejecting it. Reading a plist should never hang, should refuse non-regular files, and should stop early and return nothing once a file exceeds a sensible size limit.

Today readPlistFile opens the path with std::ifstream and slurps the whole stream into a string through istreambuf_iterator. Only after everything is read does it reject an empty result or one larger than uint32_t's maximum. Opening a FIFO with ifstream blocks until a writer appears, and a device or huge file is read fully into memory first. The size check comes far too late to help, and its bound is about what plist_from_memory accepts, not about what is reasonable for a plist.

I'll switch to POSIX calls so I control both problems. I open with O_NONBLOCK, so a FIFO open doesn't wait, plus O_CLOEXEC and O_NOCTTY. I wrap the descriptor in UniqueFd so every early return closes it. Then I fstat the descriptor, not the path, and require S_ISREG and st_size within a new limit, kMaxPlistBytes, that probably needs defining in a header. Because the file can grow after fstat, I also enforce the limit while reading in 16 KiB chunks, aborting as soon as the total would pass it. I retry read on EINTR and treat any other error as failure. Empty files still yield nullptr. The limit has to fit under uint32_t for the cast to plist_from_memory. Tests should cover a FIFO returning promptly with nullptr, a directory, a file just over and exactly at the limit, an empty file, and a normal plist still parsing.